Downloaded fonts are never removed from the printer. When sheets are kept (stored for later replay or collation), each sheet restarts its font identifiers and downloads its fonts again under the same names. The printer still holds the earlier definitions, so the stored sheets and their replays clash with fonts it already has. At the end of a job, fonts are also left behind when the session closes, and the driver's font cache entries are never freed. Each downloaded font should be removed from the printer when its kept sheet ends, or otherwise at the end of the job before the session closes.

Today the job code handles the font cache only by writing `pdev->Job.FontCache.FirstId` and `NextId` directly. `Job_StartDoc` sets both to `kFirstFontId`. `Job_CompleteSheet` does the same for kept sheets, so the next sheet downloads its fonts again. `SwitchToCollationByReplay` does it once `Spool_SwitchToReplay` succeeds. None of these paths tells the printer to forget anything. Restarting identifiers while the old fonts stay resident means a later sheet downloads a font whose name the printer already holds. With kept sheets, the names repeat on every sheet ("0BMFace" again and again). `Job_EndDoc` never removes fonts either, and the cache's font list is never released.

What I want is one operation that empties the printer and the cache together. `FontCach_RemoveAll` emits a RemoveFont for each downloaded font. `FontCach_Reset` frees the cache entries. `FontCach_SetFirstId` restarts the identifiers. I'll wrap these three in a small local helper, `DropFonts`, and call it from `Job_CompleteSheet` for kept sheets, from `SwitchToCollationByReplay`, and from `Job_EndDoc`. I could keep poking the two fields and just add a removal call next to them, but that spreads the cache's internals across three sites and still leaks the list. Going through the fontcache functions keeps the bookkeeping in one place. `Job_StartDoc` should also use `FontCach_SetFirstId` rather than writing the fields itself.

Placement matters. In `Job_CompleteSheet` the drop comes before `Spool_Flush`, so the removals land inside the sheet that used the fonts; each replay of that sheet then leaves the printer clean. In `SwitchToCollationByReplay` I move the reset ahead of `Spool_Flush` and the replay switch. The fonts from the pages so far must leave the printer whether or not the switch succeeds. If it fails and the job prints as before, the next sheet simply downloads fonts again, which costs little. In `Job_EndDoc` the drop goes after the final `Job_CompleteSheet` and before the stream closes the data source, session and PJL job. That way the removals precede EndSession. When sheets are kept, `Job_CompleteSheet` has already emptied the cache, so the end-of-job call has nothing left to remove. I'll guard it with `hasPages`, like the closing code around it.

`Job_FreeJobState` also needs `FontCach_Reset`. If a job is torn down without reaching the end-of-document path, the cached font list would otherwise leak. Resetting there frees memory only and writes nothing to the printer, which is what teardown wants. I should still check whether calling Reset on an already empty cache is harmless. It probably is, but the end-of-job path and teardown can both run.

A test should run two sheets, each downloading one font, in both modes. With kept sheets, both fonts are named "0BMFace", and each one's RemoveFont falls inside its own page's range. Without keeping, the names are "0BMFace" and "1BMFace", and both removals come after the last page ends but before EndSession. In both modes the decoded job must be well formed, and `pdev->Job.FontCache.Fonts` must be null afterwards.